The stock engine and the admin tool are too loose about who is acting and about bad data. An unknown operator gets the same "no right" refusal as a real clerk, so a typo in a name looks like a rights problem. Repair and recalculation run for anyone. A caller can pass another operator's name to an audit procedure and act as that person. An amount too large for the decimal columns fails without saying which bill line caused it. I want each of these refused with a clear Chinese message, and the stock check to report planted damage reliably.

Today the refusal table in RefusalsOfBadBillsAndDates expects auditInStockBill for "nobody" to fail with "操作员[nobody]没有审核该单据的权限!", the same text a real clerk gets. That blurs two different faults. I want an operator missing from the Operator table to be refused first with "操作员[nobody]不存在!", and only known operators to go on to the rights check. The clerk row keeps its rights message, so both paths stay pinned down side by side.

The larger gap is that an engine has no operator of its own. Anything reached through call, repairStock, reCalc or doRsStockOther runs on behalf of whoever the arguments name, or of no one. I am giving StockEngine an acting operator through setOperator. Rights are checked against that operator, and a procedure argument that names someone else is refused with "只能以操作员[clerk]的身份执行,不能代替操作员[admin]!". When the operator argument is left out, the engine's own operator fills in, and the usual rights refusal follows. I chose this over trusting the argument, which is what the code invites today, because the admin tool now takes --operator. The tool and the engine should enforce the same rule in one place. To make the refusals reachable, the fixture has to seed a "clerk" row in Operator and register the TFmRepairDb and TFmDoBatchMenu forms. That way admin holds the repair and recalc rights and clerk does not.

For out-of-range values, line reading now runs inside a helper that turns a DecimalError into a Refusal prefixed with "第%1项物品[%2]: ". The helper falls back to the typed goods code when the goods id could not be resolved. The test plants bill R7 directly through SQL, with quantity 9000000000000 and amount 18000000000000 stored as text the way the columns would take them. It expects "第1项物品[A]: 金额超出范围!". That pins down both the line number and that the amount is the field named. I also want the refused audit to leave the bill unaudited, which the existing check after the loop already covers.

The other rows are each worth pinning down separately. They cover repairStock and reCalc for clerk, which are refused for lacking the repair and recalc rights. They cover proc_ReCalc through call, and doRsStockOther, for nobody, which are refused as an unknown operator. They also cover the impersonation case and the omitted-argument case through call. Going through call matters because that is the path the admin tool uses, and its name matching must not skip the operator binding.

Separately, I am adding CheckReportsPlantedFaults to prove Proc_CheckStock notices each kind of damage in books that are otherwise sound. Each case starts fresh from an audited four-unit receipt at price 2 and asserts invariantViolations is empty. It then plants one fault and looks for a substring among the returned Problem texts. There are four faults. The first is a position netted to zero quantity that still carries value (11 − 8 = 3). The second and third are a closed month 202003 with a negative closing quantity, and one with a zero quantity but 6 in value. The fourth is a lot pointing at movement 987654, which does not exist.

An edge case for the closed-month rows is that sysSetting.YearMth must be moved to 202003 so the month counts as closed. I match substrings rather than whole messages so the tests do not depend on each finding's full prefix. The joined text goes into the failure output so a miss is easy to read.